Callers must remember to run the HTTP library's process-wide setup, httpGlobalInit, before any thread starts. That requirement is spread across the launcher, tools and tests and is easy to forget. The HTTP client should handle its own start, and the zeroing of secrets in text should be a general helper rather than a login-only one.

Today wipe.h declares wipeText, which zeroes a string's whole capacity and then empties it. Its header comment says the libraries' wiping heap functions are installed through httpGlobalInit. Every entry point calls httpGlobalInit: runLauncher, the sync tool's main, the end-to-end main, and test fixtures such as SetUpTestSuite and the nginx SetUp. Anyone writing a new caller has to know to do this. I plan to let the HTTP client start its library on first use (WinINet's startHttpLibrary does nothing) and delete those calls.

With that, wipeText no longer belongs to login. I'm moving it into platform/text.h as platform::wipeText and leaving only releaseSecret in wipe.h. The header comments need updating to the new name and to say the heap functions are installed on the HTTP client's first use. Callers such as shutDown and serverPath switch to platform::wipeText. A test should check that a request made without any explicit setup still has its library buffers zeroed.